When a parametric family declares too many parameters (for example 25), loading it into the parametric window is refused with a "Demasiados…" error. The refusal is only partial, though. The evaluator keeps the parameters but has no choices for them, and the option grid then reads past those choices when drawing its headers. A refused family should leave nothing behind, so the window's other pages stay usable.

As I read the regression note, when the evaluator rejects a program for having too many parameters, it has already recorded the parameters it parsed but not their choices. After AVISO_PAR_FIJA returns non-zero, the window still holds a half-defined family. The option grid's header painting then walks the parameter count and indexes into choices that were never stored. The fix belongs where the refusal happens. On error, the evaluator, or the window when it handles the refusal, should reset everything, so that parametros() is zero and nothing is listed. Guarding each reader in the grid would leave the inconsistent state for other readers to trip over. I still need to check whether any other path (combinations, derived codes) caches data from the failed parse.

The test builds a family with 25 parameters, each with two options, plus a trivial body. It opens the window and checks that the notification fails and that ultimo_error mentions "Demasiados". Then it pins down that evaluador().parametros() is 0. It switches pages with contenedor_pon(900, 902) and expects an empty combinaciones(). It also paints a header cell at key 502 + 24, the column of the last declared parameter, and expects 1 back without reading out of range.